Exporting to .reg can write a file that does not import back as it was exported. A key path or value name containing a line feed breaks the line. String-type data that is not whole valid characters comes back changed. The export should refuse such files instead, naming the offending key or value.

Today format_reg_file writes every key and value. Names go out as they are, so a line feed inside a key path or value name ends the line, and the format has no escape for it. REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_LINK data that is not written as plain text in quotes is converted with utf16_from_wide_data and written as a hex list. The import turns that UTF-16 back into wide characters, so some data comes back different: a partial last character, a value above U+10FFFF, or two surrogates that UTF-16 pairs into one character. Silently altering data is worse than refusing, so I raise t_tool_error. A lone surrogate survives the trip and must still export.

I check round-tripping directly. If wide_data_from_utf16(utf16_from_wide_data(data)) differs from the data, I refuse. That is simpler and more exact than listing the bad cases by hand. The message names the value, or (Default) for the empty name, and its key, with \r and \n written visibly so the message stays on one line. A carriage return alone is read back fine, so I only reject the line feed. Tests should cover each bad case for both a named and a default value, and check that the same bytes stored as REG_BINARY still export.